Opening a large iPhone backup is slow while the file list loads from the manifest database. Before the first entry arrives, the whole table is counted just to size the progress bar. Every row is copied into owned strings before it is checked, even rows that end up skipped. Each file description blob is copied again before it is parsed. I want the listing to load noticeably faster on big manifests, with exactly the same entries, sizes, modes and kinds as today. The progress figure only needs to be roughly right.

Right now `streamManifestDb` does three kinds of needless work. When a progress callback is given, it runs `SELECT count(*) FROM Files` first, and SQLite has to walk the whole table to answer that. In the row loop it copies the domain with `columnString`, checks that it is not empty, then copies the key and checks it with `isValidFileKey`. So even a rejected row has already paid for its allocations. Then it takes the `file` column through `columnBlob` as a QByteArray and hands it to a local `readFileDescription`. That function parses the archive and pulls `Size` and `Mode` from `$objects[1]`.

For the progress total I'll use `SELECT max(rowid) FROM Files`, which SQLite can answer straight from the end of the rowid b-tree. It can be higher than the real row count if rows were deleted, but the number only feeds progress, and a comment should say so. The existing `std::max<std::int64_t>(…, 0)` clamp stays. On an empty table the max is NULL, and that probably reads back as 0 through `columnInt64`. I'll confirm that.

For the rows I want non-owning views onto SQLite's own buffers. The statement class is gaining `columnTextView` and `columnBlobView` on top of a shared `columnView`, and `columnString` becomes a thin wrapper over the text view. Domain and key get checked as views. Only a row that passes gets copied into `BackupEntry`, using `assign`. To allow that, `isValidFileKey` takes a `std::string_view`. Existing callers that pass `std::string` still compile, and the stored-file lookup and tree code elsewhere can call it on views too. A view is only good until the next `step()` or until the same column is read in another form. So everything I need, including the description blob, has to be consumed inside the loop body, and no column should be read twice as both text and blob.

The description parsing moves out of this file into a shared backup header, so other readers of these archives can reuse it. It will return a small result with `size` and `mode` that I copy into the entry, and it will take the blob as a view rather than a QByteArray. It has to keep today's rules. A blob that is empty or over 64 KiB gives zeros. A negative size becomes 0. A mode outside 1 to 0xFFFF becomes 0. The plist include then belongs with the new helper, not here. `setKind` and the flags clamp stay as they are.

Tests should pin the behaviour down. Rows with an empty domain or a malformed key, such as the wrong length or non-hex characters, are still skipped but still counted in `rows`. Valid rows keep their domain, key, path, flags, size and mode byte for byte, including paths that are not UTF-8. Oversized or broken descriptions still give zero size and mode. The progress total equals the highest rowid, not the row count, when rows have been deleted, and it is 0 for an empty table.